Once a state without a "Variables" child has been restored, resizing the editor is never saved: the instance remembers the new size for now, but the next save leaves it out, so a reload or the next session opens at the default size. Worse, bytes the processor cannot read at all (empty, a single zero byte, a truncated blob) still wipe the stored size, though they restore nothing else. A rejected state should change nothing, and after any valid restore, with or without stored variables, later resizes should be saved and come back on reload.

Today setStateInformation assigns variableTree from the decoded tree's "Variables" child before it checks that the tree is valid. For unreadable bytes the decoded tree is invalid, so variableTree becomes an invalid tree even though the function then returns early and leaves the parameters and windowWidth alone. A valid state that simply lacks "Variables" does the same. From then on the editor's saveWindow, which only writes width and height when variables.isValid(), silently drops every resize from the saved state. windowWidth still follows the editor, which is why the existing test could claim the size "still lives with the instance". That only holds until the next save and reload.

The fix has two parts in the processor. I move the assignment after the validity check, so rejected bytes leave variableTree, the size and the parameters as they were. When a valid tree has no "Variables", I build a fresh variables tree instead of keeping an invalid one. To do that I turn initialiseVariableTree into a static createVariableTree that returns a new "Variables" tree holding its "Vars" group. The constructor and setStateInformation then share it. With variableTree always valid, saveWindow can drop its isValid guard and always write width and height. I prefer this to teaching saveWindow or the save path to recreate the tree on demand. A single invariant on the member, also noted in the header, is simpler than guards scattered across each writer.

One edge case matters. After a state without "Variables", the size must still read as 0, so the editor opens at its default. The fresh tree carries the group but no width or height property, so StateReader::readSize should still yield 0 as before. I will check that. Parameters missing from the tree still fall back to their defaults.

The tests need to pin three things down. In the editor test, a state stripped of "Variables" gives windowWidth 0. A later setSize to 1100 by 550 then reaches windowWidth, and a fresh harness restored from the next save opens an editor at 1100 by 550. A second test feeds rejected blobs (empty, one zero byte, and a save cut in half) to an instance whose open editor is at 1000 by 500. It checks that the size survives, that a reload opens at 1000, and that a later resize to 1100 by 550 is saved. The state tests get matching cases at the processor level.